The backup restore screen lists damaged or skipped backup files by their full native path, right next to the folder tree that already shows where they live. The lines get long and wrap badly, and the repeated folder adds nothing. The information area should name each file by its bare file name. The restore protocol and the list of lost parts must keep the full path, because they are read away from the folder view.

At present `noteDamage` and the other-measurement check in `ReadBackupFolder` format every lost-part line once, with `QDir::toNativeSeparators(path)`, into `lost_`. That one list feeds both `LostParts()` and the info text, which appends each line after "\n\n". This holds for the "No valid data found" branch and after the last-valid date. So the info area gets the whole path even though the user sees the folder beside it. I can't just switch `lost_` to file names, because the protocol and the message still need the path. Stripping the folder off when building `infoText_` is fragile too, since the path sits inside formatted text. So I'll format each line twice from the same text id and arguments: once with the native path into `lost_`, once with `QFileInfo(path).fileName()` into a new `lostHere_`. A small helper, `noteLost`, keeps the two lists in step.

Both lists have to be cleared together wherever `lost_` is cleared. That means at the start of the read and in the older-version branch, or stale lines would leak into the next folder's text. The tests should pin down that the info text now holds "\n\n" followed by the bare header or value name and the same reason text, in both the no-valid-data case and the damaged-records case. They should also check that `LostParts()` still equals the path-based line.